The node's attribute names and the defaults an empty value stands for are spelled out separately in several places. The submit settings reader hard-codes strings like "MaxMailsPerConnection" and defaults of 100 mails and 30 idle seconds. The header keeps its own list of submission attribute names. The runner and the README keep theirs. Nothing forces these to agree, so adding or renaming an attribute, or changing a default, can leave one copy quietly wrong. I want a single description of the attributes, with names, index order, empty-value meaning and secrecy, that every consumer follows and tests can check against.

Today makeSubmitSettings reads each secure-submission attribute by a literal name passed to `read`. The names follow the index order its comment mentions. The header also carries kSubmitAttributeNames with the same nine names, so the names live in at least two places in this code. The defaults for connection reuse are private constants here: kDefaultMails = 100 and kDefaultIdleSeconds = 30. The helper `positive` takes a std::string and a fallback it returns when the text is empty. The timeout call passes a fallback of 0, which never matters because that call only happens for non-empty text.

A shared schema header now lists every attribute once. Each entry gives its name, what an empty value stands for and whether it is secret. So I read attributes through schema::name(Attribute::X) and drop the literal strings. A small lambda wrapping `read` keeps the list of reads as short as before. The kSubmitAttributeNames array in the header goes away, since the schema now holds that order. Whatever used it, probably the plug-in's attribute table, needs a look so it builds from the schema instead.

For defaults I want the schema's whenEmpty strings to be the only source. The schema says MaxMailsPerConnection means "100" and IdleSeconds means "30" when empty. The clean way is to put that text through the same parser as a user's value. So `positive` loses its fallback and takes a const char*. A new orDefault helper returns the schema's whenEmpty string for empty text and the original text otherwise. One consequence: the default now passes the same bound and integer checks as user input. With "100" under 1e6 and "30" under 86400 it parses as before. But a bad default in the schema would show up as SMTP_BAD_REUSE rather than slipping through silently, which I count as a plus. The timeout keeps its own guard of `!timeout.empty()` and now calls positive(timeout.c_str(), 86400). Its schema default is "", so orDefault would add nothing there.

The edge cases are unchanged. Text that fails strtod, has trailing characters, is not finite, is zero or negative, or is over the limit still gives nullopt. The mails value must still be whole. The c_str pointers from orDefault point into strings that outlive the call, whether `maxMails` and `idleText` or the schema's static literals, so there is no lifetime concern.

Tests should pin two things. The node should list its attributes in exactly the schema's order. The README's attribute table should match the schema's names, empty meanings and secrecy flags. Behaviourally, leaving MaxMailsPerConnection and IdleSeconds empty should still give 100 mails and 30 seconds. A value of 0, a fraction, or one just over the limit should still give the reuse refusal.